The header's documentation is out of step with how the library behaves. The diagnostics_sink comment still describes a sink that each call installs for its duration. The run_result edges comment never says which missed edges a local run reports. Both comments should say what callers actually get.

Right now the diagnostics_sink comment says the special functions' reports and the threads warning go through a process-wide sink that each call installs for its duration. That names a mechanism the library probably no longer uses as such. What a caller relies on is the outcome: when calls overlap in time, the one that started last receives those lines. So I am rewording it to say these lines pass through the process's diagnostics. The "started last" rule stays exactly as it is, because that is the contract users depend on. I still need to check that the implementation really routes them that way.

The edges comment in run_result says fn rows are the missed edges with a true network. It does not say that a local run only covers some of the network. I am adding that a local run's missed edges are those with a learned blanket at one end, so no one reads absent fn rows elsewhere as correct. These are comment-only changes. A test could pin down the local-run fn rule if one doesn't already exist.